The main window code has picked up clutter that makes it harder to read and to trust. It overrides resize and show events only to call the base class. It tracks whether a conversion is running with an int that is only ever 0 or 1. When it adds a folder, it has its own way of making sure the path ends in a separator, and the output naming code does the same job slightly differently. Several handlers are also named like auto-connected slots but are wired by hand. I want one clear meaning for each of these, with no change in behaviour.

Right now `FrmMainWindow` overrides `resizeEvent` and `showEvent`, and both bodies only forward to `QMainWindow`. They can go, along with their declarations. `running_` is an int that is set to 0 or 1 and compared against 0, both in `updateUiState`, `on_btnConvert_clicked` and `finishConversion` and in `isRunning()` in the header. It is really a flag, so I'll make it a `bool` and write `!running_`, `true` and `false`.

`on_actAddFolder_triggered` builds `base` from `dir.absolutePath()` and appends '/' when the path doesn't end with one. `OutputNamer`'s constructor does the same thing inline, but it also accepts a trailing backslash. I'll move this into one small helper in its own header and call it from both places. Then the two sites can't drift apart, and the folder path in the main window gets the same treatment as the output folder. `absolutePath()` returns forward slashes, so the only case that matters there is a root like "/", which must not end up doubled.

The header has a related problem. `on_timer`, `on_btnShowHide_clicked`, `on_taskbtnDel_clicked`, `on_profileId_changed` and `on_checkupdate_callback` sit under `private slots`, but they are connected by hand to objects made in code. Because they are in the meta-object, by-name auto-connection goes looking for objects such as one called "timer". Making them plain methods avoids that. `on_timer` becomes public, I assume because other code calls it to drive a poll, and I'll note why in a comment.

A test should check that adding a folder gives paths with exactly one separator between the folder and the file name, including when the folder is a root. It should check that `OutputNamer` still accepts folders ending in '/', in '\\', or in neither. It should also check that `isRunning()` goes true when a conversion starts and false after stop or finish. I also need to confirm that nothing else still refers to the removed event overrides.